When two receivers share a database and one of them is started with --conserver, it drops old months that the other receiver still believes exist. A report the other receiver then handles, whose surrounding months include a dropped one, should not be lost or refused. The receiver that still holds the old month list should recover: it should notice the list is stale, list the months again, and store the report, answering 200 OK. A regression test should guard this situation.

From the behaviour under test, a receiver seems to keep its own view of which monthly partitions exist. A second receiver started with --conserver 1 reports "mois supprimés" and drops older months behind its back. When the first receiver next stores a report whose neighbouring months include a dropped one, its write probably fails against a month that is no longer there. The wanted outcome is that the lot's first try may fail, and a retry on freshly listed months then succeeds. That stays local to the receiver. The alternative would be to coordinate receivers or forbid --conserver while another runs, which is heavier and fragile.

The fix itself belongs in the receiver's storage code, which I still need to look at: where it caches the month list and how a failed lot is retried. The retry must happen once, after the list is refreshed, and must not loop or double-insert. I'll make sure a lot that succeeds on the second try is committed exactly once.

For the test I'll build a precise timeline. The first receiver stores a report in the month before last, mid-month, so that month is listed. The other receiver, started with --conserver 1, must say it dropped months. Then the first receiver sends a report timestamped one hour into last month. Dates are written in local time, and the day before that moment falls in the dropped month. The test checks that the response contains "200 OK" and that exporting "cave" yields exactly one entry, then that both receivers stop cleanly. It skips when PostgreSQL is unavailable, like the neighbouring tests.